Saving and loading large application data files does more memory work than it needs to. Each save builds the document in a buffer that is zero-filled as it grows and then handed out, and each load reads the file into one buffer and copies it again into the stream that parses it. I want save and load to handle the bytes without these extra passes and copies, keeping the files byte-for-byte the same and existing callers working.

Today CDocumentStream keeps everything in a mutable std::vector. Write grows it with resize to the larger of m_size + count and twice the current size plus 4096, so every growth value-initialises bytes that are about to be overwritten. GetData is a const method that resizes that mutable vector down to m_size before returning a reference, which is an odd side effect. The reading constructor takes its vector by value, and LoadDataFile passes a named vector, so the whole file is copied after ReadWholeFile has already zero-filled and read it.

I'll keep a raw unique_ptr<uint8_t[]> buffer with a separate capacity for writing, since nothing reads a byte before it is written, and grow it by copying only the m_size bytes written. For reading I'll let the stream borrow a pointer and size that must outlive it, and keep the vector constructor for callers that want the stream to own a copy. GetBytes and GetSize expose the bytes without copying; GetData becomes a plain const method that returns a fresh vector. Writing into a reading stream now throws a CFileException instead of silently mixing modes. The constructor takes an expected size so the document can reserve what the previous save wrote plus a margin, which needs a remembered size on the document.

Callers change too: ReadWholeFile fills an uninitialised buffer, ReplaceFile takes pointer and size, and the damaged-file copy uses the same bytes. Tests should pin a write/read round trip across growth past the initial capacity, an empty stream, a borrowed-pointer read, GetData matching the written bytes, and Write on a reading stream throwing.